When exporting the diary as one file per day, a day file that cannot be written does not stop the export. Later days are still tried against the same folder or disk, and the error names only the last failing file. It should stop at the first failure and state exactly which files were written and which are unchanged.

Today the per-day loop in `_writeDays` calls `writeDays` for each day until the days run out or the progress is stopped. When a write fails and the user has not cancelled, it sets `error` and goes on. A missing folder or a full disk therefore fails every later day too. Each failure overwrites `error`, so the message names the last path and hedges with "possibly other files". That leaves the user unsure which days were exported. I will return on the first failed write instead. That file's path is then the only one to report, and the message can say plainly that the days before it are written and that its own earlier file and those of later days are unchanged. If the failure comes from a cancel, I still return but set no error, as now.

The tests must now expect the first day's path (2026-03-09) rather than 2026-03-10 for the missing-folder and disk-limit cases. A new case should put a folder in the place of the first day file and check that the export stops there and reports it.